Modulating the vector envelope with VEC A or VEC B shifts its path by the wrong amount. The offset is meant to move the envelope's own path along the pad diagonals once in every block. Instead, some blocks start from the already-moved position. When that happens, the release starts from a shifted point, or a held position keeps the old offset, and the mix jumps at note-off or drifts. The modulated path should always equal the unmodulated path plus one offset, clamped to the pad. That must hold through holds, releases, fast retriggers and blocks that cross two stages.

Right now `VectorEnvelope::process` leaves the block's position in `x` and `y`. `addModulation` then moves those same fields along the diagonals. The next `process` call carries on from whatever `x` and `y` hold, which is the modulated position. The step machine in `advance` probably reads `x` and `y` for the release start (`releaseFromX`/`releaseFromY`) and for a held point. If so, the offset is baked into the starting point, and the next `addModulation` adds it a second time. The comment about "a jump in the mix at every note-off" describes exactly that.

The cause is that one pair of fields serves two roles: the envelope's own state and the modulated output. I could make `addModulation` subtract the previous offset, but then I would have to remember the last `a` and `b`, and that breaks under clamping at the pad edges. Instead I am adding `envelopeX` and `envelopeY`, which hold the unmodulated position. `process` restores `x` and `y` from them before doing anything else, and stores them again after the one or two `advance` calls. When the envelope is disabled, the joystick position is written to both pairs so the next restore has the right starting point. Callers keep reading `x` and `y` as before.

The edge cases are:
- a gate dropped for a single block, which triggers a release and then a retrigger;
- zero stage times, where one block passes through several stages;
- ping-pong mode;
- an offset big enough to clamp at a corner. There the clamped output differs from plain plus the offset, so only the restore approach stays exact.

The test runs two rigs with identical points, times and mode, one plain and one modulated, through a gate sequence that holds, releases, retriggers for one block, holds and releases to the end. In every block it checks that the modulated `x` and `y` equal the plain position plus the diagonal offset, clamped to 0..1. It also checks that `envelopeX` and `envelopeY` equal the plain position. The expected offset uses scale factors close to 1 on `a` and close to -1 on `b`; where they come from is unclear, and I should confirm they match what `addModulation` computes. Finally, the plain rig must end at P4, (0.6, 0.05).